Writing the update log is the one file write in the server page that still reports failure by throwing, while neighbouring readers already return their faults as values. The INI writer should return success or a fault, carrying the system errno. A failed update log should still show "Unable to write to <path>" in the usual error box.

Today `iniWriteString` throws `Exception("Unable to write to <path>")` through a local `fail` lambda, and `updateServer` lets that throw reach the framework's error box. I want the writer to return `Expected<void>`, with the errno in the fault's code. On the read step the code comes from the read's own error. On open, write or commit it comes from `errno`. `updateServer` must then check the result and rethrow the message as an `Exception`. Otherwise a failure would pass silently after the completion info box.

Every caller of the writer needs a look. The concurrency test only wraps the export writer in try/catch now and reads the INI fault from the returned value. The unit tests' `failureOf` takes the result directly, and the success cases assert on it. The messages the tests pin down stay exactly "Unable to write to " plus the full path. The read-only and failing-step cases must still leave the old file whole with no temp file behind. The catch-all in `sendPacket` that returns "未知错误" probably has no thrower left that isn't a `std::exception`. That still needs checking before I drop it.